Browsers poll the ticker page over and over, and each request writes the whole page into the log under "Tickertape:". Even when nothing on the page has changed, every poll repeats the same entry, which buries the entries that matter. The page should be logged only when its content differs from the last page served, not counting the time stamp. The page sent to the browser must still always show the current state.

The servlet's doGet probably builds the page and logs it in full on every request, so a browser that polls fills the log with identical copies. The fix is to remember what was last logged and skip the entry when the new page matches it. The catch is the time stamp. Even when no room changes, the page text differs from one poll to the next because of it. A plain string compare would then log every time, so the comparison has to leave the time stamp out. I could instead compare the underlying room and quiz state, but comparing the rendered page, minus its time stamp, follows what a reader of the log actually sees. It also catches any change that shows on the page. Any other text that moves with the clock alone probably needs the same treatment. I still need to look at what the page renders to be sure.

The test pins down the sequence against one servlet instance, with the clock advanced between requests. The first request logs. An identical repeat does not. A 5-second advance alone does not. Advancing and moving the room to question 3 logs again, and a later pure advance stays quiet. At every step the body must still carry the current question in the round's row, so that only the logging is suppressed and the page itself is never stale.